Several sources, including the account-set registry tests, don't follow the project's formatting style. Some lines run past the column limit. Binary operators such as the `|` in permission masks sit at the end of a wrapped line rather than at the start of the next. Long calls are squeezed onto one line. Nearby code in the registry, backup and setup sources has the same problems. I'd like these files brought in line with the formatter's output, so that later edits show only real changes and the formatting stays consistent. Behaviour must not change.

In the registry test, `groupOrOther` is built from six `QFileDevice` flags, and the wrapped line ends with a trailing `|`. The owner-permission `EXPECT_EQ` sits on a single long line. The three `addAccountSet` calls in the ordering test each pass their `makeSet(...)` argument on one long line that runs past the column limit. The same thing happens elsewhere: `kOwnerOnlyFolder` and `kPrivateFolder`, the long `QStringLiteral` SQL in `query` and `addAccountSet`, the `guarded` calls with inline lambdas in `connectServer`, and a long `EXPECT_EQ` in the upgrade dialog test.

The cause is simply that these lines were written by hand rather than produced by the formatter. The style the rest of the code seems to follow has a limit of about 120 columns and breaks before binary operators. I'll run the project's formatter over the affected files instead of hand-wrapping only the test file. Otherwise each file ends up in a slightly different style, and the next person to format them gets unrelated noise mixed into their change. Because of that, some edits go the other direction. In `otherOwners`, for example, two conditions join onto one line because they now fit, and a continuation `||` in `newUnusedRow` gets re-indented. I accept what the formatter decides rather than second-guessing it.

No edit may alter meaning. The permission masks must keep exactly the same flags. For `groupOrOther` that means read, write and exe for both group and other; for `kOwnerOnlyFolder` and `kPrivateFolder` it means the three owner bits. String literals must keep their text. The SQL stays split across adjacent literals at the same points, and the Chinese messages keep their wording and order, including the message in `checkAccountSet` built from `target` and `action`. Argument lists such as the twelve values bound in `addAccountSet` must keep their order, since they line up with the placeholders.

No new test is needed. The existing registry, setup and upgrade tests should still pass, because they check behaviour that this work must not move. That includes the 0600 file and 0700 folder permissions, and the ordering by `RQ` then `XH`. A formatter check over these files should then show no further differences. Other sources in the project probably need the same pass, and I still need to look at them.